The key-file reader is about to refuse key files that anyone other than the current user can read or write. Test fixtures write key files with whatever mode the umask gives, often group- or world-readable. Those tests would then fail. Fixture files need to be acceptable to the reader.

Today `write_text_file` opens the path with `std::ofstream`, writes the text and flushes. It leaves the mode to the process umask, which commonly yields something like 0644. The reader in `read_key_file` is gaining a check that the file's owner is the effective user and that `st_mode & 077` is zero. Any test that writes a key through this helper and then loads it would hit the new "must be this user's … chmod 600" failure instead of exercising what it means to test.

I'll set the mode right after writing with `std::filesystem::permissions`, to owner read plus owner write only, which needs `<filesystem>`. I'm doing it in the shared helper rather than in each test, because every file it writes is then acceptable as a key, including non-key text, which does no harm. The owner is already the test process. The helper writes regular files, not links, so the new `O_NOFOLLOW` refusal doesn't affect it. Tests should cover both sides: a key written by the helper loads, and one chmodded to 0644 or replaced by a symlink is refused with the matching message.